The shared test-helper header is only a placeholder comment, so every widget and program test has to drive controls its own way. Often that means setting values directly and skipping what a real user triggers. Tests also cannot get past a modal window or message box, because its loop blocks the test until someone answers it. I want one common set of helpers that type into the real edit fields, click the real buttons and switch cases, and answer modal windows while they run. Then tests exercise the same input paths and dialogs that users hit.

The header holds nothing but a comment today. Our controls wrap Qt widgets and expose them through GetQWidget. For some controls that widget is the QLineEdit itself. For others, such as EditIntSpin, it is a QSpinBox that owns a line edit as a child. So the helper that finds the edit field first tries qobject_cast and then falls back to findChild<QLineEdit*>. Typing goes through QTest: focus the field, select all, press Delete, then keyClicks with the UTF-8 text. I don't call setText because that skips keyboard tracking, validation and the edit signals that set off each control's Action. The test would then pass on a path no user ever takes.

Clicking a plain control is a QTest::mouseClick on its widget. A Switch is more involved. It is a horizontal layout of QRadioButton children inside a QButtonGroup, and its Action only fires from idClicked when the clicked value differs from the current one. I pick the i-th radio child and click near its left edge, at x 5 and half the button's height. That way the press should land on the indicator and not on empty stretched space, since each button gets stretch 1.

Modal windows are the real obstacle. The code under test runs its own loop, so the test cannot act after the call returns. I answer from timers instead. The single-shot helper polls every 5 ms for QApplication::activeModalWidget and hands it to a callback. It uses a self-referencing shared function so it can re-arm itself, which probably needs <memory> included directly and not left to transitive includes. The collecting helper runs a repeating 5 ms timer around a body. Each time a QMessageBox is the active modal, it records the text and clicks the box's first button. That fits message boxes with one button. Boxes with several buttons need the callback form so the test can choose. I also add a small record for title, text and button labels so tests can assert on what a modal showed.

Tests built on these helpers should check several things. A typed value reaches the control's data and fires Action. Clicking the already-selected switch case does not fire it again. A message box that appears during an operation is closed, and its text comes back in order.